PictureBox can only be handed a picture that is already decoded. Every screen that shows a PNG from disk therefore has to read and decode the whole image before the box can even be laid out. That work lands at start-up and window creation, where it delays the first paint.

The box should also accept a picture by its file name. It should know its size straight away and decode the pixels only when they are first needed. From the outside it must behave exactly as if the decoded picture had been given. A file that cannot be read shows as no picture.

Today PictureBox keeps one QImage, m_picture, converted to RGB32. It also keeps a cached enlarged copy, m_shown. sizeHint multiplies m_picture's size by the scale. The non-const Picture() clears m_shown so that a caller drawing into the picture is repainted. SetPicture compares against the old size to decide between updateGeometry and a plain update.

To defer decoding, I want the box to also hold a pending file name and a pending size. SetPictureFile clears the picture and the cache, stores the name, and asks a QImageReader for only the header size. If that size is invalid, as it is for a missing file, it falls back to 0×0, which matches what QImage would give. The reader is pinned to the "png" format with auto-detection off, so it does not probe other formats.

A private Decode() reads the file, converts it to RGB32 and clears the pending name. Decode() is const, so the two members it changes must be mutable. Every path that needs pixels has to call it first: both Picture() overloads, paintEvent and probably Shown. I am adding a const Picture() so that callers can read the pixels without the non-const overload throwing away m_shown. sizeHint and the before/after comparisons need a PictureSize() helper that returns the pending size while a file waits, and m_picture's size otherwise. SetPicture must clear the pending file first. If it does not, a later Decode would overwrite the newer picture, and the size it compares against must be taken before that clear.

Tests should compare a file-fed box with a decoded one on sizeHint and on the shown image. They should also check that the const Picture() equals the source, and that drawing through the non-const Picture() shows up in the shown image. Setting a picture after a file must win on both size and content. A missing file must give a 0×0 sizeHint and a null picture.